When the tolerance is too fine to hold a flank, a pair or spline build fails with only a bare fault and wheel number. It gives no word on which member fell short or how many points it would have needed. The error should carry that shortfall so the user can see how far to loosen the tolerance.

Today ComputeExternalPair, ComputeInternalPair, Shaft and Hub each turn a ToothProfile failure into an error through Refuse, passing only the fault and a wheel index or flag. When the generator fails, its GeometryError already carries points, onFillet and allowed, but these are dropped. When the rack cut fails there is nothing to keep at all: the flank result does not say what it would have taken. So I want one helper in this header, WheelError, that builds the error from the fault, the wheel, its role and an optional shortfall. Each builder then maps wheel 1 or 2 to its own role: Wheel1/Wheel2 for the external pair, Pinion/Ring for the internal pair, Pair for anything else. Shafts and hubs use Shaft and Hub.

For a rack-cut ToleranceTooFine, I add PairMemberRackCutShortfall next to PairMemberRackCutFlank with the same arguments, so callers recompute the shortfall only on that fault. Other faults get an empty shortfall. I think this is simpler than changing the flank result type. The successful paths should also keep the flank members. Tests should check that a too-fine tolerance on each builder reports the right role and a nonzero shortfall, and that other faults carry none.